Converting a large call-detail page is slower and more memory-hungry than it should be. Before the subscriber walk starts, the whole detail is briefly held twice, once as the loaded lines and once as the joined copy. Finding the section, subscriber and total markers also scans the Cyrillic text slowly, because their first byte is common throughout the page. I want the conversion to keep only one copy of the detail in memory and to find these markers faster. Its output and its errors must stay exactly as they are for any line endings.

Today `ConvertDetail` prunes the lines and then calls `TakeJoinedText`. That builds a fresh string from `lines.JoinedText()` and only clears the list afterwards. The comment claims the detail is held once, but at the moment of joining both buffers exist together, so peak memory is twice the detail. I'll join the lines inside the list's own buffer and hand `Run` a view into it. Where the line ends leave no room, it falls back to a separate buffer; probably that is LF or CR alone, since the joined form uses CR LF. This makes `TakeJoinedText` unnecessary. The view points into `detailLines`, so the list has to stay alive and unchanged for the whole walk. It does, because the walk runs inside the same try block, but that is worth keeping in mind.

The markers are currently plain string_views searched with `FindText`, which returns 0 when the text is absent. Every Cyrillic capital in them starts with 0xD0, a byte that opens about half of all Cyrillic letters, so a search keyed on the first byte stops constantly. I'll make each marker an object that remembers a rarer anchor byte, the second byte of its capital. Its `In` finds candidates with memchr on that byte and confirms each with memcmp. The work is in the edge cases: text shorter than the marker, a match at the very start or end, and near-misses that share the anchor byte. `In` must agree exactly with the old `FindText(...) != 0`. Code that needs the length now goes through `Text()`, for example `markerLength` in `TakeSubscriberCell`, and the pruning passes and their tests change to match.

The pruning test should compare one-line-at-a-time deletion with the single sweep. It should check the kept lines, the error, and also the joined text. It should pick CR LF, LF or CR line ends at random, so both the in-place path and the separate-buffer path are pinned down.